The profile editor window only lays out its placeholders. It has four tab places (system configuration, authentication and security, 802.1X, WAPI), a page area, and OK and Cancel, but none of them do anything. Users cannot create a profile, either from a network chosen in the site survey or from scratch, and they cannot edit a stored one. The editor should open prepared for a new or an existing profile and show its tabbed pages. OK should check the pages and store the profile in the library, and Cancel should store nothing.

Today the editor is a CPage built from a dialog template and nothing more. The constructor passes an empty command table, so OK and Cancel do nothing. The IDC_TAB_* ids only mark where the tab buttons and the page area should go. There are no pages, no preparation, and nothing ties the window to the profile library. The main window can show the view, but it has nothing to show.

I want the editor to own its tabs and pages. In OnInitPage I will create a CPageHostDlg over the tab area's placeholder, dropped a couple of pixels. CreateTabs will make four buttons at the placeholder positions and four pages: CPageSystemConfigDlg, CPageAuthEncryDlg, CPage8021XDlg and CPageWAPIDlg. The host places the pages and starts on the system configuration tab. The 802.1X tab starts disabled. The WAPI tab is hidden when the driver state says WAPI is not supported. The system page gets an ad-hoc listener, because choosing ad hoc changes what the security tabs can offer. A command table binds IDC_OK and IDC_CANCEL to OnOk and OnCancelButton. The pages sit behind unique_ptrs. The destructor destroys the window while they still exist, so the children go down in order.

I have two options for preparation: the editor reads its own state when it is shown, or the main window tells it. The caller already knows the context, which is a site-survey entry with the chosen authentication and encryption, a blank new profile, or a row of the profile list. So I am adding PrepareNew and PrepareEdit and having the main window call them. The order matters. OnShown resets everything the editor collects (802.1X values, the PAC list, WAPI certificate paths). The main window must therefore prepare after the show, or the reset would wipe a stored record it had just loaded. Separately, because a page already shown is not shown again, the main window should refresh the profile list when the profile page is chosen again, so a profile saved here appears.

The security tabs do not yet collect all their values themselves. For now the editor carries a WLANPROFILE as SecurityValues, plus a PAC_ENTRY vector for EAP-FAST. Storing the whole record keeps every field of a stored profile across an edit, even fields no page shows yet. m_strPreviousNumber remembers the number being edited, probably so that saving replaces that entry rather than adding a duplicate.

OK runs CheckPages in a fixed order and stops at the first failure, showing that message. Whether an SSID is required depends on the mode, which SsidRequired decides. Then come the security checks, and only after those does SaveProfile build and store the record. Edge cases to watch: a row index out of range in edit mode (the caller guards this), a survey with no pending entry (falls back to a blank new profile with open system and no encryption), WAPI hidden while a stored record uses it, and Cancel after partial edits, which must leave the library untouched. The header also needs the record, certificate, scan-list and page headers, and the font needs both the normal and the small-desktop height.

Tests should pin down several things. Preparing after the show keeps a stored record's 802.1X, PAC and WAPI values, while a fresh show clears them. PrepareNew from a survey entry carries the given authentication and encryption into the pages. OK with a missing required SSID stores nothing and stays on the editor. A failing security check stops the save. Editing and saving under the same number replaces the entry. Cancel never writes. SelectedTab and IsNewProfile give tests a view of the state without reaching into the controls.